Batch analysis only reads result files (.DPA). When a folder holds raw measurements, a non-crossing .DP0 with its crossing .DP1 files beside it, each measurement must first be merged by hand before the folder can be analysed. I want `analyze` to accept raw files in batch with `--pair-raw`. Each .DP0 should be paired with the .DP1 files named after it, and the record should list those files. The result should be what analysing their merge would give. A mismatched crossing file should be refused exactly as `merge` refuses it, with the explanation naming that file.

Today batch mode turns its paths into a flat list of strings through `batchFiles`. Files are taken as given. A folder contributes only the files whose upper-cased extension is `.DPA`, and its subfolders too under `--recursive`. `runBatch` then analyses each path alone. Raw files can be analysed only as a single explicit pair (`NC.DP0 [C.DP1]`, recognised by `isRawPair`). So a folder of raw measurements gives nothing useful: its .DP0 and .DP1 files are skipped, and there is no way to say which crossing files belong to which non-crossing file.

The need is a batch unit richer than a path. I'll replace the string list with a `BatchInput`, a path plus an optional list of crossing files, and have `batchInputs` build it. Without `--pair-raw` nothing changes: a folder of raw files still yields no records and exits 0. That behaviour is worth pinning, because raw files should only count when they are paired. With the flag, a folder's .DP0 files count too. Each one is given the .DP1 files in the same folder whose name equals its stem, or its stem followed by `_`, `-`, `.` or a space and more, sorted by name. I'll expose that rule as `crossingPartners` so both explicit .DP0 paths and folder entries use it.

One alternative is to take every .DP1 in the folder as a separate input, but a crossing file cannot be analysed without its non-crossing partner. Another is to pair by plain prefix, but then `DEMO2.DP1` would wrongly join `DEMO.DP0`. Requiring a separator after the stem avoids that. For the analysis itself I won't write a second reader of raw pairs. The paired input should go through the same merging that `merge` performs, so the record matches what analysing the merged .DPA gives, and a refusal carries the same message. The record gains a `crossingFiles` array after `file` in the JSON layouts. The refusal explanation should name the offending crossing file. How that explanation is built from the merge refusal still needs a look in `analyseFile`.

Beyond the batch code, `runAnalyze` must accept `--pair-raw` as a flag and let it alone switch to batch mode. The help text needs the flag and the naming rule, and `runBatch` takes the new inputs. `analysisRecord` and `analyseFile` take a `BatchInput` instead of a path. Any other caller of `batchFiles` probably needs updating too.

In the fixture I'll add a `raw` folder with several kinds of file. It holds DEMO.DP0 with DEMO_C1..C3.DP1. It holds DEMO2.DP1, a crossing file whose name only resembles DEMO, which must stay unpaired and must not appear as a record. It also holds MIXED.DP0, copied from the SITE fixture, with MIXED_1.DP1 copied from a DEMO crossing file, so their test parameters disagree. The ordering test then expects no records for `raw` alone. With `--pair-raw` it expects `raw/DEMO.DP0` then `raw/MIXED.DP0` and exit status 1, since one measurement is refused. An explicit `raw/DEMO.DP0` with the flag should give one record and exit 0.

The dedicated test reads the JSON lines. The first must list exactly the three DEMO_C files in order. I'll run `merge` on the same four files into MERGED.DPA, then strip `file` and `crossingFiles` from the paired record. What remains must equal the parsed output of analysing MERGED.DPA on its own, and comparing parsed JSON ignores compact versus indented layout. The second record must name `raw/MIXED.DP0` and carry merge's parameter-mismatch message verbatim. Its explanation must contain `raw/MIXED_1.DP1`.